The project's names follow no single convention. Free functions and member functions start lowercase (laadWoordenboek, leesBestand, Afbreekpatronen::laad, Lettermaat::pixels). Constants carry a k prefix (kStandaardWoordenboek, kStandaardPatronen). Struct fields are lowercase. I want one consistent style across the library and the test helpers: public functions, members and constants capitalised, with no k prefix. Contributors should not have to guess which spelling a name uses, and everything must still build and pass.

This test support header gives cached shared fixtures. woordenboek() loads the dictionary once from kStandaardWoordenboek and calls ADD_FAILURE if that fails. patronen() and lettermaat() load the hyphenation patterns and the Arial metrics, and each throws runtime_error when loading fails. bestand() wraps leesBestand and throws rather than returning empty. All of these call library entry points that are being renamed elsewhere: laadWoordenboek becomes LaadWoordenboek, Afbreekpatronen::laad and Lettermaat::laad become Laad, leesBestand becomes LeesBestand, and the k prefix is dropped from the default paths. This header has to follow those renames or it will not compile.

I am capitalising the helpers themselves too, to match the new style. For two of them I am not simply capitalising the old name. Woordenboek() would collide with the Woordenboek type alias, and a function sharing a type's name in the same scope is confusing at best. So it becomes Boek(), which matches the new Hulpbronnen member name. lettermaat() becomes Maat() for the same reason, since Lettermaat is the class. patronen() and bestand() just become Patronen() and Bestand(). StandaardPatronen is presumably declared in another header, and I still need to confirm it was renamed there.

Behaviour must not change. The messages, the throw conditions and the static caching all stay the same. Every test that calls these helpers needs updating, so I will grep for the old names. No new test is needed: the existing suite compiling and passing is the check.